The stored-geometry tests that run inside a window manager's frame use only twm, a manager that leaves the keyboard with the pointer. Click-to-focus managers are common, and they can place and frame windows differently. A window that comes back in the wrong place under such a manager would go unnoticed. The test that each run reopens the window where the last one left it should also run under a click-to-focus manager. It should be skipped only when no window manager at all is installed.

Right now EachRunOpensTheWindowWhereTheLastLeftItAlsoInAWindowManagersFrame builds a `kt_test::WindowManager` from a literal twm configuration string ("RandomPlacement\nNoGrabServer\n"). It skips with "twm is not installed" when that manager is not running. The suites in the other files are moving to a `kt_test::Manager` kind (twm, clickToFocus, none), `nameOf`, and `WindowManager(kind)`, so this test should follow. I loop over twm and clickToFocus with a SCOPED_TRACE naming the manager, so a failure says which one broke. A manager that is not running is passed over instead of ending the test. I count how many actually ran and skip, with "no window manager is installed", only when none did. I keep the loop inside one test rather than turning it into a parameterised suite, because the test sits in a plain TEST group and the sibling test beside it stays unparameterised.

The InitSize test still needs its extra `UsePPosition "on"` line. That line is twm-specific, so it stays twm-only. It switches to a `WindowManager(Manager::twm, extra)` form that presumably adds the random-placement and no-grab settings itself; I should check that this constructor exists. Each manager must be torn down before the next starts, which the loop-scoped object gives. Every place in `kPlaces` should come back three runs in a row under each manager.